In the cash-account save dialog, an exception thrown while saving escapes the Qt slot. It is neither caught nor reported to the user in the way other forms now handle it. Saving should fail gracefully with the form-level error handling that the rest of the application is adopting, so one bad save cannot take the app down.

Right now TFormKasaSakla connects BtnSakla's clicked signal directly to BtnSaklaClick, and BtnVazgec directly to QDialog::reject. Anything BtnSaklaClick throws, such as a database error, goes straight into Qt's event loop. Throwing through a slot is undefined behaviour in Qt and usually ends in a crash. Other forms are moving to the shared wrapper in guard/FormGuard.h. The FRT forms, for example, are replacing a local lowercase guarded helper with it. This dialog should follow the same pattern instead of getting its own try/catch.

I'll include guard/FormGuard.h and wrap the save slot with the member-function overload, Guarded(this, &TFormKasaSakla::BtnSaklaClick). Cancel only calls reject and does no I/O, so I leave it unwrapped and add a comment saying so, which keeps it consistent with the sibling forms. A test should make BtnSaklaClick throw and check that the dialog stays open and shows the error instead of terminating.